When an old-style file dialog is open above the desktop, for example the open dialog of "追加" under Wine, the wallpaper layer lookup treats that dialog as the icons' host and puts the picture in the wrong place. A WorkerW belonging to another program can also be taken for the shell's. The lookup should find the shell's real desktop windows whatever else is open.

Today FindDefViewHost stops at the first top-level window that has a SHELLDLL_DefView child. Old-style "#32770" dialogs hold one too, and they sit above the desktop in the z-order, so the dialog wins. The next "WorkerW" behind the host is also taken from any process. The desktop's icons are in the last such window, and it is a Progman or WorkerW owned by the shell's process. So I will read the shell's process id from progman, keep enumerating instead of stopping at the first match, and keep only Progman or WorkerW windows of that process. I will apply the same process filter when stepping to the layer WorkerW behind the host. If progman's process id cannot be read, I return nothing.

The comment above the lookup has to say this as well. Tests should open a dialog above the desktop and put a foreign WorkerW at the bottom of the z-order, in both the classic and 24H2 layouts. They should check that the same layer is still found.